Configuration lines whose precedence expression or parameter value holds a very long run of terms, for example a megabyte of repeated "${HOME} t ", take far too long to resolve. The time grows roughly with the length of the line times the number of terms, so a generated or pasted long line can make loading a configuration appear to hang. Such expressions should resolve in time that grows with their length alone. The resolved values, the environment lookups and command runs, and the error behaviour must stay exactly as they are today.

Right now parse_precedence builds one RegexIterator over the whole expression with the static term regex and handles each match in turn. Group 3 is an environment name, group 5 is a command run through runCommand, and group 6 is plain text. A match of no known kind clears the result and returns false. A failed command clears the result, prints "Can't execute", and breaks out of the loop. The cost problem probably sits in the matcher, which copies or rescans the text it is given for every match. On one huge string that becomes quadratic, which is what a megabyte of "${HOME} t " triggers.

My fix is to keep the text handed to any single iteration short. I want to match the expression in pieces of at least a few kilobytes, termPieceMinimum at 4096, and cut only where that cannot change what the regex finds. A plain-text term never contains a blank, so a blank between terms is a natural place to cut. The exceptions are ${...} and $(...), which can contain blanks. So a blank only counts as a cut point when every "${" or "$(" before it that could actually form a term has already closed. An environment name ends at the first "}". A command stops at the first ")" or backslash, and only a ")" closes it. An opener with no possible close does not block anything. I cut just after the whole run of blanks and clamp the end with std::min, because find_first_not_of can return npos. I could try something smarter, like resuming the iterator at an offset, but I can't be sure the regex wrapper supports that. Cutting on blanks keeps every piece a plain string the existing iterator already handles.

The scan has to stay linear even with many openers, as in "$$${{{...". For each opener type I remember the first closing character found. A later opener reuses that answer unless it now lies before the new start, so each search moves only forward. For the same reason, cuts must be asked for from left to right. The TermPieces class exists to hold that state. When the first cut already reaches the end of the text, I iterate the whole expression directly and skip the substr copy, so short expressions behave as before.

To share this between callers and make it testable, I am adding forEachTerm as a public static on ConfigurationParser. It takes a std::function visitor that returns false to stop, so the header needs <functional>. parse_precedence becomes a visitor. A command failure returns false, which is the same as the old break because nothing after the loop changes. An unknown match sets a failed flag, and the clearing and the debug message move out of the visitor. Other places that run the term regex over values, such as the "dollar=" case, probably need to route through forEachTerm as well. That still needs a look.

The cases I need to get right are blanks inside an unclosed "${", a backslash ending a command candidate without closing it, stacked dollar signs, and trailing blanks at the very end of the text.

For tests, a seeded random comparison over an alphabet of letters, blanks, tabs, "$", braces, parentheses and backslashes pins this down. The texts should be 9000 to 18000 bytes long so that cuts actually happen. Each one should compare the sequence of group kind and text between one RegexIterator and forEachTerm. The megabyte configuration test should also gain a precedence line and a value built from "${HOME} t ", and check that both resolve to HOME followed by "t", repeated.